The benchmark driver times search, save, delete, the index tree, navigation, import and printing, but nothing for the newer safety features: taking back a deletion and the day's backup copy of the store. We cannot tell whether undo stays quick on a large store, whether the cost sits in the window or in the history itself, or how long the backup takes. Please time an undo after each deletion in the operations run, and add a `safety` mode, `safety STORE [REPS]`, that times the backup and the bare undo on a copy of the store.

Right now `runOperations` clicks `cDelete` on the window once per repetition, with an `Ok` queued to confirm, and records a `delete` sample. After that it only checks that `platform.messageAnswers` is empty, meaning every queued answer was used, and fails with "a flow did not ask what it should". The deleted contacts stay deleted and nothing touches the undo history. The driver's modes are startup, ops, lookup and exchange, so the backup is never timed either.

For the window path, the natural place is straight after the deletes. Triggering the `FileAnnulla` action once per repetition should bring back one deleted contact each time and show it, so the `undo_delete` sample covers the whole user-visible cost: the history step plus the window refreshing onto the restored contact. The existing check doesn't catch a failed undo, though. An undo that goes wrong would most likely report it with a message rather than a question, and that leaves `messageAnswers` untouched. So I'll also scan `platform.messages` for text starting with "Impossibile" and fail if any message does, with the failure text widened to "a flow did not ask what it should, or failed". I'm judging that the refusal messages share that opening. It's worth confirming against the history code's texts, since a refusal worded differently would slip through.

The window number alone doesn't say whether a slow undo is the history or the widgets. So I want a second measurement without any window, in a new `runSafety` mode. It opens the store directly and, for each repetition, removes a contact inside a `HistoryRecording` scope with `deletionLabel` and `Removal::ToTrash`, so the deletion is recorded the way the program records it. It then times only `undoStep` on the store as `undo_delete_core` and fails on `outcome.failure` if the step is not ok. The recording sits in its own block so that it closes before the undo runs, which matches how the program finishes one operation before the user can take it back. The ids are spread through `readIndex()` at `index.size() * (rep + 1) / (reps + 1)`, so each repetition removes a different contact across the store rather than the same position every time.

Backup timing goes in the same loop. `copyStore(copy, target, &error)` is the program's own copy-and-check, so the `backup` sample measures what the user actually waits for. Each target gets a distinct name, `copia<rep>.MDB`, and is deleted after timing so the temporary directory doesn't fill with full copies. Everything runs on a copy of the input store in a `QTemporaryDir`, because both the deletions and the backups would otherwise change the generated store that other modes reuse. The output follows the other modes: a compact JSON object with `samples` and `maxrss_kib`.

Outside the function, the usage string gains `safety STORE [REPS]`, and `main` dispatches it with a positive REPS argument or 5 as the default. The new includes are the backup copy and the history headers. The ops run triggers `FileAnnulla` directly, but the same undo is reached by Ctrl+Z through the window, so the window's shortcut filter matters here too. A box that has no typing of its own to undo should leave the keys to `FileAnnulla`, and the window change alongside takes care of that.

A test should pin down that a box without typing of its own passes Ctrl+Z and Ctrl+Shift+Z to the menu's undo and redo. After a save, Ctrl+Z in the first-name box should take back the save and restore the earlier value with no edit left pending, and Ctrl+Shift+Z should bring the edit back. For the driver itself, running `safety` on a generated store should print both sample kinds with REPS entries each and never hit `fail`.